Players share save folders, yet the game still accepts outside content from one: scenarios and folder packs load from the save folder, and only precompiled Lua is turned away. Nothing from a save folder should count as game content, wherever that folder lies. Loose files there must still read.

Today, besides `ResolveScriptWrite` for writes, only `IsGameChunkFile` knows about the save folder, through its own inline canonical-path comparison. `CSaveData::IsOutsideGame` resolves the scenario name against the game files and never asks whether the result lies among saves. `CPackFile::ReadPack` opens any pack `CFile::Open` finds. I want one rule in `CSaveFolder` that each caller uses. `IsSharedPath` takes a real path, so links are already followed. `IsSharedName` takes a game-relative name and also catches the game's own name for a save folder kept elsewhere, reusing the alias split that `ResolveScriptWrite` already performs.

The edge case is a game folder that is the save folder or lies inside it. There its files cannot be told from saves, so they stay the game's. For packs, I take the real path of the opened handle so that a link from the game folder into saves is refused. Failing to get that path is refused as well. A scenario must be checked both as named and with ".iet". Macro-file loading probably needs the same call and still needs a look. A test should cover a pack in each naming form, a linked pack, a loose file that still reads, and a game pack that still opens, with the save folder both inside the game folder and elsewhere.